The supplier register and its sibling register windows mix English names with romanised Japanese ones for the same ideas: the selected row, the department lookup map, the class group box, the rename-dialog mode. That makes the code harder to follow and search. The "use delete and insert instead" rename warning is also copied out in full in every register setup, differing only in the noun. The code should use clear English names for these window-level concepts, and the warning should come from one place. Every message a user sees must read exactly as it does today.

In the supplier register, the selected entry is tracked by `selIndex`. Department ids are mapped to list positions through a `BusyoPositions` map held in `busyoPositions_`. The class options sit in a group box called `bunrui`, and the rename dialog is switched into supplier mode by writing 0 to `meibo2Mode`. `departmentRow` takes a `BusyoPositions` and a `busyoId`. It returns row 0 for id 0, nothing for an id with no registered department, and otherwise the stored position plus one, because "全て" takes the first row. The rename warning is a literal string: "異なる仕入先にする場合は「削除」「挿入」を行ってください。" here, and the same sentence with "項目" in the department and menu-item setups.

Nothing is broken in behaviour. The problem is readability. A reader meets `selIndex` next to `departmentList`, and `busyoPositions_` next to `buildDepartmentPositions`, and has to translate back and forth. The duplicated warning means every register carries its own copy of a sentence that differs only in one word.

`selIndex` is used by the sub-account, menu-item and department registers too, and `meibo2Mode` by the sub-account register, so they probably live in the shared register window and dialog code. Renaming them only here would not compile. They have to become `selectedRow` and `supplierRenameMode` everywhere at once. The header's type alias and the `departmentRow` declaration change with the definition. The helpers `busyoFile` and `busyoPositionOfId`, used by the menu-item and department registers, get the same treatment as `departmentFile` and `departmentPositionOfId`. For the warning I want a small helper that takes the noun and builds the sentence, rather than a table of finished strings, since the sentence frame is the part that repeats. While in the sub-account register, its move command repeats the keep-selection, refill, select-row sequence. A shared refill-and-select step would remove that, assuming the base class offers or can offer one.

I am deliberately leaving the data-model globals alone: `siireBusyoIds`, `siirePayKind`, `busyoIds`, `busyoCount`, `hyoujiChu` and the like. They are spread across far more code than these windows, and renaming them belongs to a separate, wider pass. A local rename of one would just produce a new mix.

The edge cases are about keeping behaviour identical. `departmentRow` must still return 0 for id 0, nothing for an unknown id, and position plus one otherwise, and `showSelectedEntry` still shows -1 when there is no row. The range guards must keep their exact bounds, for example `selectedRow >= 0 && selectedRow < siireCount`. The sub-account register must still reset the mode to 0 after its dialog, while the supplier register sets 0 before opening. Each built warning must match its old literal character for character, including the Japanese brackets and the full stop.

A test should pin `departmentRow` for id 0, for a known id at position k giving k+1, and for an unknown id giving nothing. It should also compare the generated warnings for "仕入先" and "項目" with the old full strings. Beyond that, a full build of all register windows is the real check that no old name survives.